Fields that hold lengths need a way to read what the user types into a whole number of hundredths of an inch. Input may be in the field's own unit, carry an explicit "mm", "in" or '"', be a fraction, or have a leading minus sign, since lengths are displayed with one. Text that cannot be read, or that does not fit a 32-bit count, should be rejected rather than wrapped or truncated.

Right now the length module offers ParseLength, which converts to inches, and ParseLengthAsTyped, which gives back the number and the unit it was typed in. Neither accepts a leading '-', and neither knows the unit of the field being edited. So a bare "25" in a millimetre field would be read in whatever unit ParseLengthAsTyped picks by default, which is probably not what the user meant. I'll remove and remember a leading minus, then trim and parse the rest as typed. If no unit suffix was written, the field's unit applies, except for fractions, which stay inches because nobody writes millimetres as a fraction.

Millimetres are divided by 25.4. I scale by 100 and round with std::nearbyint, which rounds half-to-even under the default rounding mode. Before casting, I range-check the result as !(fabs <= 2147483647.0) so that NaN is rejected too. The header needs <cstdint>. Tests should cover bare numbers in both units, explicit suffixes that override the field's unit, fractions in a metric field, negative values, half-way rounding, overflow, and garbage input.